When a watched folder is deleted while a directory watch is active, the watch may never report anything. Under Wine in particular, the outstanding change read on the deleted folder never completes, so waiting just keeps returning idle forever. The watch should notice that its folder is gone and report failure, so callers can react instead of silently watching nothing.

Right now FolderWatch::Wait waits on state.event with the given timeout. If that wait does not come back signalled, it returns kChanges or kIdle depending on whether paths grew. We only learn of trouble when the overlapped ReadDirectoryChanges-style read completes. On Windows, deleting the folder probably completes the read with an error. Under Wine it seems to stay pending forever, so a removed folder looks exactly like a quiet one. The only cancellation logic lives in ~State. It runs CancelIo, waits with GetOverlappedResult and leaves pending untouched, because the object is going away anyway.

I'll pull that logic into a Cancel method. It also clears pending, so the destructor and any later call won't cancel twice. I'll check the folder only on the timeout path, which costs nothing while events flow. I look at the folder with GetFileAttributesA and require the directory bit. For a bare drive root like "C:", I add a backslash, since "C:" alone means the current directory on that drive. If the folder is gone, I cancel the read before returning kFailed, so the buffer is no longer in use. A test should delete a watched folder, then check that Wait returns kFailed within a timeout, that a live idle folder still yields kIdle, and that destroying the watch afterwards is clean.